Filled shapes on the PFD (filled polygons, filled rectangles and glyph text) do not come out as solid opaque fills. The rendering state set up for the line work leaks into them. Fills should draw fully solid. Outlines and strips should keep their current look.

Right now pfd_fill_polygon hands its points straight to the shared vertices helper with GL_POLYGON. It therefore inherits whatever GL state is active at that moment. That is probably smoothing or blending meant for the line loops and strips, and it leaves fills with soft or see-through edges. The same applies to pfd_filled_rect and to the batched glyph triangles in draw_glyphs. I don't want to switch that state off globally, because the lines depend on it. I also can't put the fix inside vertices(), because pfd_line_loop and pfd_line_strip go through the same helper.

So I'll wrap only the fill paths in a small begin/end pair. The begin call suspends the offending state and returns whether it actually did anything. The end call restores the state only in that case. This keeps things correct when the state was already off, and it avoids turning on something the caller never enabled. Because the rect and glyph paths draw without going through vertices(), they need the same wrapping. A test should confirm three things. The GL state after a fill matches the state before it, whether the feature was initially on or off. Fills are drawn with the state suspended. Line loop and strip calls are unaffected.